Correction grids can only be loaded from files on disk by path today. Some callers already hold the dN and dE grid files' contents in memory, for example as received data or embedded resources. To load them, they would have to write those contents out to temporary files first. Callers need to load grids straight from bytes in memory. The result should be exactly what reading the same file would give: the same grid, the same error messages and the same header check between the pair. Messages should name the file by a name the caller supplies.

Right now ReadCorrectionGrid does all the work in one body. It opens the file through OpenGridFile, which also reports the file's size, and closes the descriptor with a small Closer guard. It builds a FieldScanner over the descriptor and derives a display name with GridName(path). Then it parses the header and the values, with messages tagged by that name and the scanner's line. The parsing itself never needs the descriptor. It needs only the scanner, the name and the size. The descriptor and path handling is the only part tied to the file system.

So I'll split that function. The parsing body becomes ReadGridFields, which takes a FieldScanner reference, the name used in messages and fileSize, with 0 allowed when the size isn't known. It stays in the anonymous namespace. ReadCorrectionGrid keeps its open/close logic and calls it with GridName(path). A new ReadCorrectionGridBytes builds the scanner over a string_view and passes bytes.size() as the size, so any size-based checks behave as they do for a file. The name goes through DisplayText, so odd characters in a caller-given name show up the same way they would elsewhere. One alternative is to write the bytes to a temp file and reuse the path reader. That means extra I/O and cleanup, and the messages would show the temp path, so I'm not doing it.

The scanner gets a second constructor taking a string_view. It relies on a new TextSource constructor that copies the bytes into its buffer and marks fd_ as -1. Refill then reports end-of-file at once instead of reading. This keeps every later decision identical to the file path: the BOM check, UTF-16 and non-text detection, overlong fields, line counting. The one thing a memory text cannot hit is a read error.

The pair loader needs the same treatment. LoadCorrectionGridBytes reads dN, then dE, and stops at the first failure with result.error already set. It then compares the headers and reports a mismatch naming both grids, with a message that asks for the dN and dE grids of one pair. Its wording should match LoadCorrectionGrids; I still need to check that function's exact text so the two agree. The header gains string_view and both declarations.

The test should run a handful of texts both through a written file and through bytes with the path as name. The cases are a good grid, a UTF-8 BOM, a bad field after CRLF, too few values, too many values, and NUL bytes. For each, I'll assert the same success, the same header and values, and the same error string. It should also check that mismatched headers fail with "The headers of dN and dE differ", and that a matching pair loads.